The new time picker has behaviour tests, but nothing checks how its open popup actually looks. We want a reference-picture test of the popup: 12-hour mode with a 15-minute step, shown beside a labelled 24-hour field. Without it, layout, fade or highlight regressions in the hour, minute and AM/PM columns would go unnoticed.

The picture suite for these pickers already has a parameterised PickerPictures fixture. Its tests build a widget_rig, set rig.h.ui to a board function, run a few frames and compare rig.shot() against a named reference within PICTURE_TOLERANCE. The wheels-and-clock and ruler cases are covered, but the time picker's popup is not. That popup is a scrolling hour column, a minute column and AM/PM halves, with fades at the top and bottom, a primary-filled current cell and hover flashes. A behaviour test cannot judge any of that visually.

I'll add a time_popup_board that lays out two pickers in a row. The first is 12-hour with minute_step 15 at 14:30, so PM is current and 30 sits on the step. The second is 24-hour, labelled "Opens at", with a fixed width of 180 at 09:05. That also puts the label path and the width option in the frame, though the header says width is not read when a label is shown. The values are static so they survive across frames. The test runs two frames, clicks the centre of the "pickup" field by id, runs three more frames so the popup opens and scrolls to the value, then compares against "time_popup". The canvas is 420 by 330, which should leave room for the popup.